Today the window-testing hook is built into the app itself: building the view always starts it, so every build, release ones included, carries and runs test-only machinery. I want the test hook only in builds that ask for it, with the app code kept free of it.

Right now App::build_view includes test_hook.hpp and calls start_test_hook(view_) unconditionally after loading kStartUri. That couples the GTK app to a test concern. To avoid scattering ifdefs inside the app, I'll give AppParts an optional function pointer, on_view_built, that defaults to null. build_view calls it only if it is set, at the same point where the hook starts now. main then sets it to start_test_hook under CORVANE_WITH_TEST_HOOK and includes the header only in that case.

A plain function pointer is enough because start_test_hook already takes just a WebKitWebView*. The edge case to watch is the null default: nothing should run when the pointer is unset. A test should build App with a stub callback and check that it receives the view exactly once. A second test should confirm that a build with the callback unset still succeeds.